In the database-upgrade messages, the "missing database" and "not this system's database" dialogs build the same line, the offending path in parentheses on its own line, with duplicated inline string concatenation. That repeated formatting is easy to let drift apart. The wording should live in one place so both dialogs stay consistent, with unchanged output.

Right now upgradeMissingFileMessage and upgradeForeignFileMessage each glue the same pieces together by hand: a CRLF from kCrLf, then "( ", the path, then " )". The only difference is the lead sentence. In the foreign-file case the result then goes into twoPartText with the second sentence. The duplication has no functional cause. It is just copy-paste, and if someone changes the spacing or bracket style in one message, the other will quietly diverge.

I'll put a small file-local helper in an anonymous namespace inside vek::menu that returns the CRLF-prefixed "( path )" line. Both functions append it to their lead sentence. I'm keeping it file-local rather than adding it next to twoPartText, because it's only used here and has no callers elsewhere that I know of. Nothing else has to change. The icons (MsgIcon::Critical) and the twoPartText structure stay the same. A test should pin the exact text of both messages for a sample path, including the CRLF and the spaces inside the parentheses, so any change to the shared formatting is caught.